Edits on the ATIS screen name their field with a loose string: "UsableAtisGroup" for every group checkbox and "AtisCode" for the code box. Listeners and the undo history cannot tell the four group toggles apart by field, and a typo in the name would go unnoticed. Each ATIS edit should carry a typed field identity, one per group plus one for the code, matching how the other screens are moving.

Right now AtisChange takes a const char* and builds a Change for Part::Atis on PlanId::Usa. The group checkbox handler passes the same "UsableAtisGroup" for all four groups and tells them apart only by index. Change's field now appears to be a typed FieldId, and listeners can get a readable caption from it through FieldCaption. So the string form no longer fits, and a single shared name is too coarse anyway. I'll have AtisChange take a FieldId. Next to it I'll keep a constexpr table sized by kGroupCount that maps AtisGroup1, AtisGroup2, AtisGroup3 and AtisExp to the group index, the way the DSC and usable-group screens do. I'll still pass the index g as well, because the Change keeps its index slot. The code box uses FieldId::AtisCode.

The table has to stay in step with kGroupCount. Sizing the array by that constant makes the compiler reject any extra entries. The loop only reaches indices below kGroupCount, so lookups stay in range. The AtisGroup and AtisCode enumerators need to exist in FieldId with captions. A test should toggle each group and check that the announced Change carries the matching FieldId, and that editing the code reports AtisCode.